Several modules each carry their own hand-written little-endian readers and writers: the image file helpers, the UDP datagram code and the wave loader. They duplicate one another and invite offset mistakes. Byte-field encoding should live in one shared place that every format uses, with bounds-aware reading where input is untrusted.

This header declares DimgGetU16, DimgGetU32, DimgPutU16 and DimgPutU32 as inline little-endian helpers "of the file formats". Callers compute a fixed offset by hand for each field, as in DimgGetU32(b + 16). The OMB UDP code has its own ombUdpRead/Write pair, and DWave has a private readU32. A shared ByteReader/ByteWriter, plus free load/store functions, already exists or is being added under foundation/bytes, so I am deleting these four helpers instead of keeping them as thin wrappers. The BMP header code moves to a sequential ByteReader/ByteWriter, with i32le for the signed width, height and pels-per-meter fields, which drops the static_casts.

Any other users of DimgGet/Put still need a look, because they will fail to compile once the helpers are gone. A test should round-trip the file and info headers and pin the exact byte layout: BMP file header type at offset 0, offset at 10, and negative heights preserved.